When a case in the parameterised block map colour tests fails, or when the tests are listed, gtest shows it only by an index such as `/3`. To learn which block and height broke, you have to count through a long value list.

I want every instance in these suites to carry a readable name built from the block name, and from the y level when it matters. The same should hold for the other parameterised suites in the test tree, so they all name their cases the same way. Failures should then read at a glance, and one case should be easy to pick with a filter.

Right now the `BlockMapColor` fixture has four `INSTANTIATE_TEST_SUITE_P` blocks: the water-by-height cases, `TableEntries`, `SuffixAndPrefixRules` and `HashGreys`. None of them passes a name generator, so gtest numbers the instances. The assertion message in `GivesTheColour` does print the name and y, but only once a case fails. The test listing and `--gtest_filter` still see bare numbers. The other parameterised suites are getting the same treatment, all through a shared `test::case_name` helper in the test support directory. So I include that header and lean on it rather than write my own cleaning here.

The name is the block name. I add " at y N" only when y is non-zero. Almost every table, suffix and grey case uses y 0, and repeating "at y 0" would only add noise. The water cases are the ones that vary by height, and lava sits at 5. All four instantiations need the same rule. So I write one named function, `name_case_name`, taking `TestParamInfo<NameCase>`, and pass it to each. The other files use inline lambdas because each suite there has only one instantiation.

The inputs are hostile to gtest's naming rules. Names must be non-empty, hold only letters, digits and underscores, and be unique within an instantiation. This suite has "minecraft:stone" with a colon, "_wall" and "waxed_" with edge underscores, and the empty string "" in `HashGreys`. The empty name is the sharp one. For the empty block name at y 0, my function hands `case_name` an empty string, so I need to check that `case_name` turns that into something legal rather than leaving it empty. The water values also include -64, INT32_MIN and INT32_MAX. The minus sign has to come through in some form that keeps "-64" apart from a plain 64. No 64 is in the values I can see, but I should check how `case_name` treats '-'. "water" at y 0 turns into just "water", and that must not collide with another water entry. Within the values visible here, it doesn't.

Nothing about the colour checks changes. `GivesTheColour` and the plain `TEST` below it stay as they are. Only the instance names change, so any CI filters or scripts that matched the old numeric suffixes would need updating. That is worth a quick search.

For testing, gtest checks generated names when it registers the tests. It refuses a suite with an invalid or duplicate name and reports the error. So building the binary and running it at all, or listing with `--gtest_list_tests`, already pins down that every name is legal and unique. Eyeballing that list confirms the names read well, for example that the empty block name and the negative heights come out distinguishable.